Short repeated column texts such as codes and times are only shared within a single statement. Each statement builds its own table for them, so two queries that return the same values produce separate copies of every string. Statements that are prepared and thrown away per query probably gain little from the sharing and still pay for building the table. I want identical short texts shared across every statement run on the same thread, with no locking on the read path. The values returned must stay exactly the same, and memory use must stay bounded.

Right now Statement holds a lazily created std::unique_ptr to a SharedTexts table with 1024 slots. ColumnSharedText creates that table the first time it is needed. It hashes the column bytes with FNV-1a and picks a slot. If the slot's stored size and bytes match, it returns the QString already there. Otherwise it overwrites the slot and builds the string again with QString::fromUtf8. Texts longer than LongestText (15), or whose first or last byte fails the plain check, go through ColumnText instead. Because the table lives in the statement, the sharing ends when the statement is destroyed. Many statements are probably short-lived, so the same codes get rebuilt over and over, and each statement still allocates a table of QStrings.

I plan to move the table out of Statement into a function-local thread_local inside ColumnSharedText. A single global table would need a mutex on every column read, because the slots are written to. A per-thread table avoids that. The QStrings it hands out use implicit sharing, and their reference counts are atomic, so a string can still safely move to other threads. I'll also fold the lookup and the string creation into a single Text method. There's no longer any reason to return a slot pointer plus a flag for the caller to fill in. The table becomes a fixed std::array in an anonymous namespace and no longer needs a heap allocation sized at runtime.

The edge cases stay as they are. A hash collision replaces the slot, so a string only stays shared until some other text lands in its slot. The size guard runs before the lookup, so a slot's 15-byte buffer is never overrun. Each thread's table lives as long as the thread and holds at most 1024 short strings, which is bounded. Its strings outlive the statements that made them, but they hold no database resources. In the header, I'll remove the forward declaration and the sharedTexts_ member. I'll also reword the ColumnSharedText comment, because texts are no longer made "once per statement".

Tests should check several things. The same short value read through two different statements comes back as the same shared QString, which you can check with isSharedWith or by comparing data pointers. Long texts, and texts with non-plain edges, still match ColumnText exactly. Two different texts that hash to the same slot each return their own correct value. Reads on two threads return equal values and don't interfere with each other.